The test that cancels an import while it runs, ACancelledRunLeavesNoLessonAndNeverReports, is timing-sensitive. It imports the short good-morning recording from the test data, and on a fast or busy machine the tool can finish encoding before the cancel arrives. When that happens the test no longer exercises a mid-work cancel and can fail or pass for the wrong reason. I want the cancellation test to reliably catch the importer in the middle of its work, so that it checks what it claims: a cancelled run leaves no lesson behind and never reports an outcome.

Today the fixture's job helper always builds an ImportJob around KELVARO_TEST_DATA "/voice/good-morning.mp3". The cancel test starts the runner, waits until it has reported some progress, and then kills it. With a short recording the gap between the first progress report and completion is small, so the cancel may land after the tool has already written its results. The cause is not the runner itself but the input, which is too short to guarantee a window.

I'd rather not add a new large binary to the test data or start tuning sleeps and timeouts, which would only move the race. Instead I'll let job take the recording as an optional second parameter, defaulting to the current mp3, so every other test keeps its input unchanged. Then I'll add a helper that writes a generated recording into the fixture folder: three minutes of a 220 Hz sine at 16 kHz mono, amplitude 6000, written through writeWav from playback/WavFile.h. That takes long enough to encode that a cancel is sure to reach the tool mid-work. Generating it means the test needs <cmath> for std::sin and M_PI. The file goes under the fixture's temporary folder at in/long.wav, so it doesn't pollute the digest of the lessons tree. That folder is probably separate, but it's worth confirming that digest() only covers lesson output and not the in/ area.

If the write fails, the helper returns an empty string and the test asserts it isn't empty before going further, so a disk problem shows up as a clear setup failure instead of a confusing cancel result. The test should still pin down that the digest is unchanged, that the finished callback never fires, and that at least one progress value arrived before the kill.